The dynamics evaluation runs once per integration sub-step, so any avoidable cost inside it adds up across a simulation. Resetting the per-call result should get cheaper while still giving exactly the same forces, torques, contact count and airspeed as it does today.

Right now `evaluate` begins by assigning a fresh `Eval{}` to `e`. That resets the whole struct on every call, even though most fields are overwritten later in the function anyway. Probably that includes whatever `record` fills in. I want to zero only the fields that are accumulated or conditionally set: `force_gr`, `torque_gr`, `contacts` and `airspeed`. I'll leave a comment saying the rest are assigned below. This is part of the same hot-path tidy-up that makes `rot_drag_rates` inline.

The danger is stale data. If any other field of `Eval` is written only on some paths, for example only when `with_ground` or `record` is set, it would keep a value from the previous call. I still need to check every field against every branch before relying on this. A test should evaluate one `Eval` twice in a row: first with ground contact, then airborne or in vacuum. It should confirm that contacts, ground force and torque, and airspeed come back zero and that all other outputs match a freshly constructed `Eval`.